If the user bypasses a band, or switches on a channel's All Bypass, while the processor's program is being read, the merged result loses the gain underneath. The bypass is taken as a 0 dB gain edit, so switching it off afterwards brings back 0 dB instead of the processor's gain, or the gain the user typed. Changing one half of an input's source selector overwrites the processor's other half. A linked pair's copy made during the read also counts as the user's edit. Merging should keep exactly what the user changed and nothing more.

Today MergeProgram compares two device images: the one ShownImage took when the read was queued, and the one it takes now. Each field that differs is copied over the received program and marked as the user's. The trouble is that the image cannot hold a bypass. A bypassed band, or a band under its channel's All Bypass, writes 0 dB into the gain word. Switching a bypass on therefore looks like a gain edit to 0 dB. That 0 dB lands in the merged program as the stored gain, so when the user later switches the bypass off there is nothing left to return to. The source selector at byte 10 of an input has a similar problem. It is one byte holding two independent halves, and copying it whole throws away whichever half the processor changed.

To fix this, the snapshot has to hold more than the image. I'll take a ShownState that keeps the image plus, for every band and channel by channel in image order, its stored gain index, its own bypass and its All Bypass override. ForEachChannel already visits channels in that order, so a running index lines the holds up with the bands. The Layout needs each channel type's band count for this, and a flag saying whether the type has the selector. Of the three layouts, only the input layout sets that flag.

In the merge, I skip the gain word of each band record (offset 6) when comparing images, because the holds now decide it. The selector byte goes through MergeSelector, which takes the before, now and received values, so only the half the user touched is replaced. For the holds, a changed stored gain writes that gain into the merged record. It also counts as a bypass change, because the gain setter clears the bypass and setting 0 dB sets it. A band is the user's if its bypass or its All Bypass changed. After LoadDevicePreset I go back over those bands and set their bypass as the user left it. All Bypass is set only when the user left it on. I am probably right that the loaded program gives the off state on its own, but that needs a look. This way the gain beneath a bypass is the processor's unless the user typed one. Each such band is pushed into the user list, so its flags are raised and the scan frames it.

I considered fixing the image encoding instead, so it carries the stored gain. But the image is what goes to the device, and a bypassed band must still be framed at 0 dB there. Keeping the holds beside the image leaves the wire format alone.

Linking is the other case. While the read is pending, linking a pair copies the left output onto its partner, and afterwards the partner differs from the snapshot. I'll add TakeAsShown, which copies that output's block and its bands (the output bands come last, output by output) from the current state into the snapshot. It copies the bands only when the two band lists are the same size. The gate calls it from a new NoteLinkCopy, and stores a ShownState at NoteProgramRead. The link code elsewhere will need to call NoteLinkCopy.

The tests should cover three things: All Bypass on sends 0 dB for every band and turning it off restores the processor's gain; a single band bypassed keeps the processor's 170 beneath it; a typed gain followed by a bypass keeps the typed gain. The gate test should show that a pair linked and then unlinked during the read leaves the partner with the processor's delay and gain, while a gain typed after the copy is kept.